The LAB legality check accepts a LAB whose registers use more distinct non-zero clock-delay settings than one LAB can carry. Such a packing cannot be realised on the device, yet it passes. The check should reject these LABs and report a clear, named reason, just as it already does for too many distinct clocks.

Today lblk_check_contents counts clock/enable pairs and distinct clocks against LBLK_LIMITS and adds a reason for each limit that is exceeded. Nothing looks at clock-delay settings, because an LBLK_CELL does not record them. Each register gets its own delay index through cga_get_clock_delay_index, and a LAB has only a small number of such settings to share. So I will record the index on the cell in lblk_describe, for flip-flops only. I will add a per-LAB limit of 2, a new reason number 15 with a readable name, and a check in lblk_check_contents that follows the existing clocks check.

The count goes in its own function, lblk_count_clock_delays, not inline. That way the design reader can use the same rule when it checks input files. It counts distinct values in a set, so several registers with the same setting count once. A zero setting means no delay and is skipped. Non-register cells are also skipped, even if their field is somehow set. Tests should cover three cases. Two registers with the same delay, plus any number with zero delay, are still legal. Three distinct non-zero settings add LBLK_REASON_LAB_CLOCK_DELAYS. Exactly two distinct settings do not add it, which pins the strict greater-than comparison.